Loading a translation file has two problems. If the configured path names a folder instead of a file, reading it throws an exception instead of simply failing to load. And a damaged file whose header claims far more rows than it holds, for example a header followed by a few megabytes of zero bytes, can stall start-up for minutes while it builds a huge table of empty rows. Both should fail quietly and fast. A damaged file should still give its complete rows, but only up to a reasonable bound. Intact files must load exactly as before.

ReadWholeFile builds its string from istreambuf_iterator over an ifstream. When the path is a folder, opening may succeed but the underlying read fails. Reading through the stream buffer then lets that failure escape as an exception instead of reaching the in.bad() check. I'll read in fixed blocks with istream::read instead. That way a failed read only sets the bad state, and the existing check returns nullopt. The loop has to keep the last partial block, so it continues while read succeeds or gcount is above zero. With that, <iterator> is no longer needed.

The stall comes from LoadTranslationFile. With columns above zero, it loops over the full *rows from the header and stops early only when ReadRow or AppendLoadedRow fails. Zero bytes read as empty cells of one length field each, so megabytes of zeros yield hundreds of thousands of rows. The table grows in steps of 100 rows and copies itself at each step, so the cost is far worse than linear. The columns-at-or-below-zero branch already limits itself to Remaining() / kCellLengthBytes rows, but that is still large.

I'll compute a per-row byte minimum for both branches: the cell length times columns, or times one when there are no columns. If the claimed rows fit in the remaining bytes, I'll honour the header unchanged. That keeps an intact file with many rows loading in full, which a blanket cap would break. If they don't fit, the file is damaged. In that case I'll keep as many rows as fit, but at most kMostRowsOfADamagedFile (10000), far above the few hundred rows the program's own tables hold. I won't reject a damaged file outright, because today its complete rows are kept and I want to keep that. kCellLengthBytes becomes size_t so the multiplication and the comparison with Remaining() stay unsigned. Both loops then use the same wanted count, and std::min needs <algorithm>.

For edge cases: *rows <= 0 still returns early. A huge column count only makes bytes_per_row large, so nothing fits and wanted becomes zero. Rows that fit but hold malformed cells still end at ReadRow's failure.

Tests should cover four things. A folder path loads nothing and throws nothing. A header claiming millions of rows followed by megabytes of zeros finishes quickly with at most 10000 rows. A well-formed file loads every row. A zero-column damaged file is also capped.